Two test suites each carry their own private helper for finding an item in the main window's menus by its text. One only looks in the first menu, the other looks in all of them. They behave differently and will drift further apart. Tests should find any menu command the same way, whichever menu it sits in, so the tests stay consistent and easy to write.

In this file, `fileCommand` takes the first action of the menu bar, takes its menu, and scans only those items for a matching text. The help tests have a near-identical member, `menuItem`, that walks every top-level menu instead. So the same lookup exists twice with different reach. A test that later asks `fileCommand` for something outside the File menu would get null and fail at `ASSERT_NE` or crash on `->trigger()`. I want one free function in the shared test header, next to `qPath` in `fbs::test`, that takes the `MainWindow` explicitly so any fixture can use it. It keeps the all-menus search and returns null when nothing matches.

Scanning every menu means an identical text in two menus would return the first one found. The print and save commands are probably unique, but that is worth keeping in mind. The header needs QAction, QMenu and QMenuBar includes. In this file I remove `fileCommand` and call the shared helper for "&Print..." and "Save &As...". In the help tests I drop `menuItem` and pass `*window` at each call. The existing tests already cover this, since they trigger real commands and check the print label and the help topics.